Large command answers, such as waveform data, reach the page slowly. The reply is handed over as a structured value that crosses to the web process node by node. Big results should arrive as quickly as possible while resolving to the same data on the page.

Today, when `on_invoke` gets a resolved `Reply`, it parses `reply.json` into a `json::Value`. The WebKit responder's `resolve` then writes that value back to compact text and calls `jsc_value_new_from_json`. That builds a JS value on the native side, and the value crosses to the web process node by node. It is also a wasted parse and reserialize round trip. A string crosses as one block. So I'll give the responder a way to take text that is already JSON and hand it over with `jsc_value_new_string`, and let the page parse it. The base `Responder` gets a default that parses and calls `resolve`, so other responders keep working. The WebKit `resolve` just writes compact JSON and forwards it.

Passing `text.c_str()` is fine because JSON text holds no NUL byte. The page side, probably the bridge JS, must now call `JSON.parse` on the reply, and that still needs a look. The reject path stays as it is. A test should check that a resolved reply round-trips to equal data on the page, including strings with escapes.